Reading a C2PA store today puts no cap on how many boxes or assertions it may hold. A small crafted store can therefore make the reader use far more memory than its size suggests. Reading should refuse stores with more boxes, or more assertions across all their assertion stores, than other C2PA readers accept. The cap must also hold when one store is made of several parts, for example compressed manifests that are unpacked and parsed separately.

At the moment, `parse(bytes)` builds a `Node` tree. Its depth is bounded by `kMaxDepth`, and nothing else limits it. Each `Node` owns std::string copies of `type`, `type_uuid` and `label`, plus a vector of children. A box that takes only a few bytes of input therefore becomes a much larger object in memory. One fix is to make these three fields string_views into the parsed bytes, as `whole` and `payload` already are. The comment must then say that the bytes have to outlive the tree. I should check that callers and tests keep the source buffer alive, since a test that parses `found->found->store` probably relies on that. The other fix is to count boxes and assertions against fixed caps: `kMaxBoxes` at 2^19, and `kMaxAssertions` at 100000 for all assertion stores combined.

A per-call counter would not be enough. The other reader code is starting to link brotli, so compressed manifests are probably unpacked and parsed on their own, and each of those parses would get a fresh allowance. So I am adding a `Budget` that the caller carries across every parse of one store, through a new `parse(bytes, Budget&)` overload. The plain overload keeps its signature, probably by using a local budget. Tests should pin down three things: a store just under each cap parses, one just over is refused, and two parses that share a budget are refused once their combined total goes over a cap.